Several messages are wrong or missing. `orvalin-settings list` prints the stored mail password (SMTPPassword) in plain view. By default it should be masked, with an explicit option to reveal it. The `site` command accepts any non-empty address, including ones with blanks, line breaks or an unknown scheme that no check could use. It should refuse these and say why. When the mail server stays silent or hangs up during login, the message quotes an empty reply as a "refusal". Finally, the missed-entries spool grows without a limit; old entries should be capped and the loss reported.

All user-facing wording lives in the `orvalin::text` header, so each fix elsewhere needs its text here first.

The usage and help for `list` describe only the escaped TAB-separated format, which means the password comes out like any other value. I'm changing the usage line to `list [--show-secrets]`. The help should say that SMTPPassword appears as ******** unless that option is given. The tool's `list` code must follow these words, and I still need to check that it masks exactly that one key. A flag, rather than dropping the key from `list`, keeps the listing complete and still lets a user read the password back on purpose.

For `site`, RunSite today only trims the address and rejects it when empty. The settings tool will call a shared `FindAddressFault` and map each fault to its own sentence:
- a control character (line break, TAB or escape);
- a blank inside, with a hint to write one in a path as %20;
- a scheme other than http:// or https://;
- no host.

The empty case keeps `kToolEmptyAddress` and prints no address. The other messages end with a colon and space, so the tool can append the quoted address after passing it through `EscapeControlBytes`; an offending line break must not reach the terminal raw. The help for `site` has to spell out the accepted forms: http://HOST..., https://HOST..., or a bare HOST... taken as http. Blanks at both ends are still removed.

For login, `SmtpLogin::ExpectLogin` currently shows `kSmtpLoginRefusedAfter` ("refused the login:\n\n") even when the reply is empty, which quotes nothing. I'm adding two tails, "did not answer the login in time." and "closed the connection during the login." The first applies when the exchange reports a timed-out reply, the second otherwise. Both are whole sentences with no trailing colon, since nothing follows them in the box.

The spool change introduces a cap on missed entries. Entries beyond it are dropped oldest first and counted, and the count survives in the spool as a `\D` line. Whatever later shows the missed entries needs one line standing for the dropped ones, built as an opening text, the number, and a closing text. I'm splitting it into `kLogMissedDroppedOpen` and `kLogMissedDroppedClose` rather than using a format string, because the other texts are plain string_views that are joined by streaming. The closing text states "only the newest 10000 are kept". That number is fixed in the text while the spool uses `kMissedEntryCap`, so the two can drift apart. A test should compare them, or the text should be built from the constant. I still need to look at where the dropped line gets emitted.

Tests should check each case end to end:
- `list` shows ******** for SMTPPassword without the flag and the real value with it.
- `site` refuses an address with a TAB, an inner blank, `ftp://` or a bare `http://`, exits with the usage code, and prints the matching message with the address escaped.
- A bare host is still accepted.
- A server that closes during AUTH produces the "closed the connection" box, and one that stays silent produces the timeout box.
- Adding more than the cap keeps the newest entries, and the dropped count round-trips through the spool.